When a start cannot reach the key that wrote the settings store, for example because the credential store did not answer in time or there is no session bus, the store fails to decrypt. It is treated as damaged and moved aside, so a temporary outage loses the saved login and settings. Instead, such a start should leave the file exactly as it is and run with settings in memory only. It should say so once. The next start that reaches the key should find everything. Stores already written in the old format must keep opening.

Today the store's header is only the magic and a format version, and the whole header is authenticated with the ciphertext. A start knows one key. If that key does not decrypt the file, the read fails as an authentication error. The file cannot be told apart from a flipped byte or a truncated file, so it goes to a `settings.store.unreadable-*` file. The existing "wrong key" row of `unreadableStoreIsMovedAside` pins exactly that: it overwrites the key file with random bytes and expects the store to be moved aside. That is the behaviour I want to stop for the case where the key is simply out of reach.

The cause is that the file does not say which key wrote it. So the header gains a key identifier after the version, in a new format. The provider hands over every key the start can reach, and the first of them is the one a new store is written with. The store then has three outcomes. It opens with the matching key. It finds no matching key and stays untouched, with reads and writes served in memory and a key-missing event raised once from the event loop. Or it finds a file that really is damaged and moves it aside as before. I could keep trying every reachable key against the file without an identifier, but then a start without the right key would still see an unreadable file. Leaving it untouched needs the file to name its key.

Format 1 files carry no identifier, so for them I keep the old path. I try each reachable key. If one decrypts the file, reading leaves it byte for byte as it was, and the first write rewrites it in the current format with the key that wrote it, not the provider's first key. If none decrypts it, the file is moved aside as before. That is why the "wrong key" row becomes "format 1 of another key". A current-format file of another key no longer goes aside, so only a hand-built format 1 file can still show that path. I need a test helper that builds a format 1 file with the magic, the old version byte, a nonce and the sealed JSON, with the header as associated data.

Because the header grows, the fixed offsets of the flipped-nonce and flipped-ciphertext rows must move past the identifier, to 30 and 60, so they still land in the nonce and ciphertext. The tag row counts from the end and needs no change. The structural test should also check that the raw file does not contain the key in any obvious form: raw bytes, hex, base64, or a leading slice.

For keys by name I want a small helper that makes an "entry" key from the keychain and "file" and "new" keys from key files. It builds a fixed provider reaching any list of them, in order, so I can cover several cases: no credential store with only a key file or a new key; the credential store back with a store of the key file; and the key file listed first. The untouched case must check that the file bytes and the whole folder listing stay the same. It must also check that no temporary or aside file appears, even after another launcher with the key rewrites the file. The event fires exactly once, and the single error log never quotes the token. A later start with the key sees the other launcher's entries but none of the in-memory ones.

There is also a race to cover. Two launchers start with no store, and the second writes it with a key file the first did not yet see. When the first next touches the file, it should ask the provider again, pick up the key, and carry on with the file instead of falling back to memory. Besides this, the keychain integration tests and the app-level test, with its user-facing notice and one logged event, need the same keys-provider support.